A non-administrator's working copy of the price database is silently overwritten at startup by a fresh copy of the shared database. If the copy holds a price-list load the shared file lacks (for example, the role was handed over before a save), that load is lost without warning. The program should ask first, as it already does when saving or choosing a database, and keep the copy if the user says no.

Today `mayReplace` compares loads between the working copy and `savePath`. It asks only when `savePath` holds loads the working copy lacks: one paragraph for what that database holds, another if the working copy holds extras too, then the ask line. `takeChosenDatabase` builds the same kind of question by hand with other names. Writing a third copy of it for the startup refresh would invite drift, so I'll move it into one function in the price-list loads code. It takes the database being replaced (current), the one replacing it (incoming), a subject and a "where" phrase for each, and the closing ask. It returns an empty string when current holds nothing that incoming lacks.

For `mayReplace`, current is `savePath` and incoming is the working copy. The comparison now runs the other way round, but the condition and the paragraph order match what it produces now. The catch that returns true stays, because the function throws when either file can't be read. The startup path should skip the check when there's no working copy yet. A startup test should pin the exact question text, that the copy is kept on no, and that the shared file is untouched. Existing tests for saving and choosing should still see identical text.